The database is getting a search index that triggers keep up to date. SQLite stores that index as a virtual table backed by shadow tables. The schema test compares every table in a new file against the documented data model, so it will fail once these index tables exist. Change recording needs the same care: it should skip the shadow tables, just as it already skips the trigger-written daily summaries, so that taking back a change does not write them twice.

Today yeniDosyadaHerTabloVeSirasi reads every table in sqlite_master except the sqlite_ ones and expects that set to match the documented list exactly, the ozet_ summaries included. The search index's tables are not part of the documented model, so the cleanest option is to filter them out of the query, not to list them among the expected tables. They all share an ara_ prefix, but _ is a wildcard in LIKE, so I have to escape it with ESCAPE '\'. Otherwise an unrelated table such as "arac..." could be dropped without anyone noticing. The filter does not match a table named exactly "ara", so I still need to check the real index name in the schema code. I will also extend the comment beside the summaries.

On the recording side, kaydedilsinMi only matches exact names from g_tetiklenen. The shadow tables ("<name>_data", "<name>_idx", ...) are where the rows really live, so it has to match the name plus "_" as a prefix too. That prefix rule also applies to the summaries, which is probably harmless as long as no real table begins with, say, "ozet_ad_". The test should pin down that the documented table set stays exactly the same.